No test walks the planet search end to end. Nothing checks that a user can open "Найти..." → "Планеты и спутники", type a Cyrillic name such as "Марс" into the modal search dialog, press Return, and end up with exactly that object selected on the sky. Cyrillic text has to survive typing into the field and the match against planet names. The wanted outcome is an automated window test that covers this path, so a regression is caught before users hit it.

The window-walk tests already drive real menus and modal dialogs. The zoom pop-up test, for example, finds a widget, presses Return and waits for the image state to change. For the planet search I locate the action by its visible texts, the "&Найти..." menu and its "Планеты и спутники" entry, rather than by an internal object name, because the menu labels are what a user sees. Triggering the action opens a modal dialog that blocks, so the interaction has to run inside WhenModalShows. The typing goes through a shared helper, veltest::TypeKeys, which I expect to come from the QtDialogUser header; that header needs including. Sending real key events instead of calling setText probably matters here, because Cyrillic input is exactly the risky part.

The assertions pin down three things. First, the field really contains "Марс" after typing, captured inside the callback, since the dialog is gone afterwards. Second, the selection holds exactly one object. Third, that object's group code is "PLAN" and its name contains "Марс". The names are probably stored in CP1251, so I convert with velplatform::Cp1251ToUtf8 before searching, and I use a substring match rather than equality in case the stored name carries extra words. The selection-size check uses ASSERT, so front() is never reached on an empty result.